When the program runs without a controlling terminal, for example as a job started by cron, the console has no way of telling callers that no key can ever arrive. Callers should be able to ask whether keyboard input exists, so that they can avoid waiting on input that never comes.

The Console interface lets callers drain or wait for keys through poll_key and wait_key, but it has no query for whether input is possible at all. With no terminal, a caller that waits for a key probably waits in vain, or loops forever on its timeout. I want a virtual has_keyboard on Console that defaults to true, so existing backends keep behaving as they do now, and TerminalConsole overrides it. If a session_ already exists, a terminal is clearly there, so the answer is true.

Otherwise I try to open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and close it straight away. The open fails when the process has no controlling terminal. I prefer this to isatty on stdin, because a redirected stdin under an interactive shell still has a real keyboard. O_NOCTTY stops the probe from acquiring a terminal as a side effect, and O_CLOEXEC keeps the descriptor from leaking into children. This needs fcntl.h. I also move end_request.h in with the other project includes. A test should check that the result is true whenever a session exists. It should also check that the result is false when the process runs with no controlling terminal, for example after setsid.